Searching titles by text stops at a fixed limit. Once a search matches more titles than that, the rest never appear, and the count the window gives is not the true number of matches. Librarians with a large catalogue cannot reach titles past the cut-off. Every text and ISSN search should yield every matching title, in the same order a plain scan of the titles gives. The count should cover all matches, and long result lists should stay quick to open. The name-index tests should check this against the complete scan.

Today `search::SearchRecords::byText` returns a vector of `search::FoundTitle`, cut at `kLimit + 1` entries. The name-index test shows this. It collects `t.pointer` from that vector and compares it with `anyWay.mid(0, search::SearchRecords::kLimit + 1)`, so it only pins the first slice of the full LIKE scan. The extra row probably exists only to tell the window there were more matches. So the cap is built into the result type, and nothing past it can be listed or counted.

I could raise the limit, but that only moves the problem and makes every search build a bigger vector up front. The other windows are already moving another way. `TitleSearch` now hands out a row source through `namesLike`, backed by `TitleNameSource`, and walks it with `ui::forEachRow`. The title list reads its grid one `ui::PagedRows::kPageRows` page at a time while still reporting the full count. I want `byText` and `byIssn` to return the same kind of shared row source. The source can then give `count()` over every match and yield rows as string lists keyed by column.

The tests follow from that. The exhaustive comparison reads each row's `search::Key` cell through `forEachRow` and must equal the whole `anyWay` list, with no slice, in rowid order. That checks both completeness and ordering against the scan. The single-hit checks for "Sea Not" (which relies on matching the name too), "Springer" and ISSN "12345679" become `->count()` equal to 1. They compare against a plain int, since `count()` probably returns an int rather than a size.